When I press the action log button in the drive list on a desktop with no program registered to open folders, nothing happens. There is no window and no message, so I can't tell where the log is kept, and the button looks broken. When the folder can't be opened, the drive list should say so and give the folder's path so I can find the log myself. The message belongs to that one press. The next time the window opens it should be gone, and the window should return to its usual height.

Today the default openFolder action hands the folder's URL to QDesktopServices::openUrl and throws away the result. The action's type, std::function<void(const QUrl&)>, cannot report back at all. The click handler checks that the log folder exists with std::filesystem::is_directory and then calls the action. When nothing on the system handles folders, the press does nothing visible. The cause is that the view never learns whether opening succeeded.

I'll change the action so it takes a completion callback, std::function<void(bool opened)>, beside the URL. The default will go through FolderOpener::open with the local file path. That helper's actual behaviour still needs a look to confirm it reports failure accurately. I'm using a callback rather than a bool return because opening may finish asynchronously, after the press has returned. That raises a lifetime issue, so the lambda holds a QPointer to the view and does nothing if the view has gone away or the open succeeded. The alternative the code suggests is to check openUrl's return value directly. I'm not taking it because it keeps the view tied to QDesktopServices and leaves tests no way to simulate a failure.

On failure, a wrapping caption label below the bottom bar shows "No program on this computer opens folders. The action log is in <path>." and then fitHeight runs so the window grows to fit it. The label starts hidden and has the object name actionLogNote. An accessor lets tests reach it. A new hideEvent override hides the note and refits the height, but only when the note is visible, so ordinary hides don't trigger a relayout. The header needs the new action signature, the accessor, the member and the override. The test fixture's openFolder has to accept the callback and call it with a configurable result. Separately, the welcome view should show its open-settings control only when an openSettings action exists, since some desktops have no settings page.

The tests should cover both outcomes. On success, the note stays hidden and the URL still points at the quorvel folder under XDG_STATE_HOME. On failure, the note is visible, its text matches exactly including the full path and the trailing period, and the window is taller than before the press. After a hide and show, the note is hidden again and the height is back to its original value.